The club and coach ranking row types cannot be compared for equality. That makes it awkward to check in tests, or anywhere else, whether two computed rankings match row for row. Two rows should compare equal whenever all their fields are equal.

LinhaRankingClube holds a titles array, a per-column array of three ints (points, goals for, goals against) and a long long total. LinhaRankingTecnico holds at least a country int, a long long points value and a titles array. I can't see every member from here, so I need to check both full definitions. Neither struct declares any comparison. Comparing two ranking vectors, for example to assert that a recomputed ranking matches an expected one, therefore needs hand-written field-by-field code.

Since C++20, a defaulted member operator== compares every member in declaration order, std::array included. That is the least code, and it stays correct if fields are added later, unlike a hand-written comparison that can silently miss a new field. I'm not adding ordering: the sorting rules are specific to each view and already live elsewhere. The project has to build as C++20, which I should confirm. Tests should show that identical rows compare equal and that a difference in any one field, including inside the nested arrays, makes them unequal.